When a built-in answers with an error code but does not store that error in the shared last-error record, the error is lost. The error-catching construct hands its handler code 0, and derniere_erreur never sees the error. Every error a built-in answers should end up in that record. An error the handler stored itself, such as a system or DDE error, must still win, and so must the first error since the record was last cleared. Separately, the test for "is this result an error" is spelled out in more than one place and should mean the same thing everywhere.

Today call_native_builtin starts a step and clears the shared record when the callee has kFlagEffaceErreur. It then runs the handler and returns the handler's result untouched, so nothing records a bare error result. Whether a result counts as an error is decided by a hand-written test: qel_res_precision, or anything from qel_res_mauvais_type to qel_res_non_disponible (the 6, 10..46 of the error-switch comment). That test is copied into handed_on_result here and into start_native. The frame-only codes (kFrameNoModule through kFrameNoBody, kFrameBreak) sit in an enum in this header.

I want one predicate, qel_code_erreur, and I will use it in handed_on_result, in start_native, and in the new noting step. I will move the frame codes out of this header to sit with the result codes the predicate judges. That move needs checking against every file that includes this one. I will record the result inside call_native_builtin rather than in each handler, because every built-in's result already passes through there. I will move the handler body into a local run_handler so that the early qel_res_non_disponible return is noted too. The noting step, qel_note_resultat_builtin, does nothing for non-error results. It also does nothing when the record already holds a code, so a stored system error or an earlier error keeps precedence. Otherwise it releases the old text and stores the code. The record is cleared before flagged built-ins, so their first error is the one kept.

I will also adjust the header comments elsewhere to name the result constants and not bare numbers. Tests should check that a built-in returning qel_res_mauvais_type without storing anything leaves that code in the record and reaches the catching construct's handler. They should check that a handler-stored error is not overwritten, that success leaves the record alone, and that with the error switch on, errors still reach the caller as plain failure exactly as before.